Popularity is only useful where the user can see and act on it. Today `check` shows a ticket's popularity and expected value only when `--popularity` is passed. Choosing tickets does not take popularity into account at all. The tool should show popularity wherever it can be learnt from the stored history.

- `check` should include it by default.
- `design` should be able to keep only the least popular N% of combinations (`--least-popular`) and to order picks by popularity (`--sort popularity`), with each pick's yen value listed.
- `odds` should value each ticket by its own popularity-based prizes, and report that model in its JSON output.

When no stored draw has sales, `check` should quietly work as before. Anything that explicitly needs popularity should fail with a single clear line on stderr.

Today `check` keeps popularity behind `--popularity`. Without the flag it prints nothing about 人気度; with it, it prints the "人気度と期待値" section. With `--as-of 100` and the flag, it exits 1 because nothing before draw 100 has sales to learn from.

`ticketOdds` computes expected counts and yen inline, in a loop over tiers and tickets. That loop adds into `expectedYen` and `expectedReturn` without clearing them first. Apart from `ticketOdds`, nothing else can weigh a set of tickets against a `PrizeModel`. `odds` probably still uses something like the `AveragePrizeModel`, which ignores which numbers were picked.

I want one path that fits popularity and that `check`, `design` and `odds` all share. That path should return nothing when the estimate cannot be fitted, so each command decides for itself whether the lack is fatal.

- For `check`, a missing fit just drops the section.
- For `--popularity`, `--least-popular` and `--sort popularity`, a missing fit is an error. It should print one reason line naming the fix, which is importing a history with prizes, and nothing on stdout.

I'll pull the tier loop out of `ticketOdds` into a helper that resets its outputs before summing. That way the yen can be weighed with any model, including the per-ticket popularity one, and I avoid duplicating the loop.

Folding the popularity numbers into the existing JSON is not the way to go for `design`. The JSON must still begin with the tickets array, as before, so scripts keep working. The per-line popularity can follow it as a separate block with `relativePopularity`, `percentile` and the average ticket's expected value.

Edge cases:
- An as-of cut that leaves no sales must not break a plain `check`.
- Each required-popularity command must produce exactly one line on stderr, not a usage dump or a repeated message.
- The odds of a multi-ticket set must equal the sum of each ticket's own expected value. The set's value should not be one averaged ticket multiplied by the count.

The CLI test is renamed to cover all of this.
- `check` shows popularity by default.
- Under `--as-of 100`, plain `check` exits 0 with no 人気度.
- The three requiring invocations each exit 1, with empty stdout and a single newline on stderr.
- `odds` JSON for two labelled tickets reports `"prizeModel": "popularity"`.
- In that JSON, `expectedReturn` matches the first ticket's `expectedValue` plus the one after `"label": "2"`, to within 1e-6.

A separate `design` test should pin the sort order and the percentile below 1 for `--least-popular 1`.